The CLI sync tests pin down two behaviours we no longer want, and they leave gaps. When a note is deleted on device A, a later sync on device B, which has not touched the note since, pushes its copy back to the server, so the deletion is undone. B should instead drop its copy, and a second sync should find nothing to do. We also need coverage for server errors. A note-changing command must still keep its note locally, warn, and exit 0 on any error from the notes endpoint. `sync` must fail and name the error it got. The per-file code that launches the CLI in tests should also be shared.

Today this test class drives the CLI with `start` and `cli` helpers built on `startCli` and `finishCli` from `cli_process.h`. They pass the binary path, backend URL, key, data dir and session file as one positional list. The signed-out case in `aNoteNewerThanItsRowIsPushedBySync` skips those helpers and calls `QProcess::start` with hand-written `--data-dir` and `--session-file` flags. The plain CLI test has its own copy of the same launch-and-collect code, and the auth test builds on `startCli` and `finishCli` too. I want one runner type, `CliRunner`, configured with data dir, session file, and optionally backend URL and key. It should have `run(args, input)` for a finished run and `start(process, args)` for long-lived processes like `sync --watch`. Here `runner(device, url)` builds it, `cli` becomes a const one-liner, and the signed-out case uses designated initializers for just `dataDir` and `sessionFile`. That works because the backend fields are optional.

The deletion test currently writes the wrong rule into its expectations. Its comment says a pull never deletes, so after A deletes the note, B's sync reports "hämtade 0, skickade 1" and the note comes back. That means a stale copy wins over a deliberate delete. The intended rule is that a deletion stays deleted when B has not changed the note since it last synced. So B's sync should report "hämtade 1, skickade 0", `noteIn("b", id)` should be null, and one more sync should report "hämtade 0, skickade 0". That last check guards against a delete that keeps repeating or comes back on the next round. The sync service itself has to learn this. That is the real work, and these expectations describe it from the CLI's side.

The old `syncFailsWithTheError` only tried a single 503 on GET. It checked that stderr was not empty, which would pass for any message at all. I am replacing it with a data-driven test over 400, 403, 409, 500 and 503 on GET. Each run must exit 1, print nothing on stdout, and have stderr contain "Injected failure N". That proves the server's own message is passed through and not swallowed or replaced.

The larger gap is note-changing commands. For GET and POST with each of those statuses, `new` must exit 0 and the note must exist locally with its body. Stderr must carry a warning: "servern tog inte emot" for POST client errors below 500, and "varning" otherwise. So a rejected push is worded differently from a transient or pull-side failure. A 401 is a separate row where stderr must be empty, because the client should refresh its session and retry. Once the failure is gone, a plain `sync` must exit 0 with empty stderr. This shows the failure left no broken state behind and the note can still be pushed.

`failNext` injects failures by count, so I call `_server->reset()` right after the failing command. Otherwise an injection the command never used, for example a POST failure when the pull already failed, could leak into the follow-up sync or the next data row. Data rows also share one devserver, so the sync service test's per-test email probably needs the data tag mixed in. I see that handled with a hash in the other file.

Beyond this file, `cli_runner.h` has to exist with `CliRun` and the options struct. The other CLI tests move onto it, and `cli_process.h` can go once nothing includes it. The watch test keeps its shape and only goes through `runner("b").start`.